The boiling and condensing exchanger classes, and the other exchanger objects, are tied to the whole application session. They take it as a reference and reach into it for the language, the flow rates, the condensation (air) correction, the report and the progress-line index. Because of that, building or testing an exchanger means building a full session, and any exchanger code can touch session state it has no reason to see. I want exchangers to depend only on the Run state they actually read and write. Their computed results and report output must stay the same.

Right now each exchanger constructor receives ExchangerArguments holding a Session reference. THexObj keeps that reference as m_session. TBoilCoolObj and TCoolBoilObj pick their setup language from a.session.LanguageFlag. TBoilingCondensingObj overrides m_session.CondensationCorrection with the shell air factor when boiling is in the tubes. Both film routines multiply the condensation coefficient by that session field. The base class also writes TubeFlow and ShellFlow into the session, uses the session's Report and ProgressLineIndex, and calls TechnoActionExecute(m_session, ...). Every exchanger source file therefore includes the session header, even though it uses only a handful of fields.

Once the base class and ExchangerArguments carry an ExchangerContext in place of the session, this file only needs to follow the renames. The language comes from a.context.language, and the correction becomes m_context.condensationCorrection. The session include can go. I'm choosing a narrow context object rather than passing each field separately, because the base class needs several of them plus the report and the technological-data action. Separate parameters would bloat every constructor.

The ordering of the correction matters. THexObj's constructor first sets condensationCorrection from the tube air factor. After that, the boiling-in-tubes derived constructor overwrites it with the shell air factor. The outlet-iteration class does the same for condensation on the bundle. That sequence must survive, so the context has to be writable from the derived constructors. Also, m_context is held by value, copied from a.context. It probably wraps references to the underlying report and state, so writes to the report and progress index still reach the Run. That needs a look in ExchangerContext before I rely on it. requireReportable drops its Session parameter and checks m_context.tubeFlow and shellFlow, so its callers need updating.

The sibling exchanger files (condensation, outlet iteration, HexObj) change in the same way, and so does whatever constructs ExchangerArguments. A test should build an exchanger from a context alone, without a session. It should check that boiling in the tubes uses the shell air factor as the correction, and that otherwise the tube air factor applies. It should also check that film coefficients and the report lines match the previous output.